When a frame finds another process's transaction left open, the journal restore puts records back and the table is then used without any check. A damaged table, or a journal whose layout no longer matches, should be refused with the fault reported, and it should stay refused in every later frame. Today every frame trusts the journal head's offsets as they are read from the segment.

Today EnqJournalRestore takes no arguments. The frame calls it when TransactionOpen is set and only traces the count it returns. EnqJournalUse checks the head's Magic, Size and the Mark/Img/Log/Stat offsets once, when the journal is taken into use. Later logAt reaches the logs through head->LogOfs, read again from shared memory each time, so a corrupted head could send the restore anywhere. The frame's geometryIntact compares only the admin header.

My plan has four parts. First, keep a private copy of the layout words and this process's own pointer to the logs. Second, declare EnqJournalIntact so that geometryIntact also compares the head, naming the first field that differs. Third, give the restore an optional checkTable mode with a why buffer, and defaults so that existing callers still compile. In that mode the table is checked after the restore, and its indexes are rebuilt if that heals it. It returns ENQ_JNL_REJECTED when the table stays rejected, or, copying nothing, when the log does not keep the table's layout. Fourth, on rejection the frame leaves the transaction mark set instead of clearing it, so every later frame finds the mark and refuses too. It must also clear EnqLinkDamaged after the restore, since those walks are the check's to judge.

Tests should corrupt an index leaf or a journal offset mid-transaction and assert refusal persists.